The application's own classes still use the old MFC-style `C` prefix: `CExplorePanel`, `CZantrelApp`, `CZantrelDoc`, `CZantrelView`, `CRateCurveWidget`, `CBackgroundRun`, `CProgress` and others. They also sit in the global namespace alongside Qt and everything else. This makes the code read like a port and leaves room for name clashes. The wanted outcome is plain names without the prefix, with all of the project's code placed in one project namespace, `zantrel`. Behaviour, strings and translations should stay exactly as they are, and the tests should still pass.

The explore panel file defines `CExplorePanel`. It has static helpers, `PenaltyAt` and `PositionOf`, that map a slider position to a rounded penalty and back. Its constructor builds the dock widget and connects signals through member-function pointers such as `&CExplorePanel::OnSliderMoved` and `&CRateCurveWidget::PenaltyChosen`. `Request` and `StartCurve` start work through the app's `Runs()` and `CurveRuns()`. They pass lambdas that take a `CProgress&` and return a `CBackgroundRun::Apply`. Everything is at global scope, and only the anonymous namespace holds `kSliderLow`, `PointOf` and similar helpers.

I don't see a functional bug here. The need is about consistency and scoping. The `C` prefix is a leftover convention that the rest of the naming, such as `DecompositionParameters`, `QuadtreeStage` and `RunFigures`, doesn't follow. A global namespace crowded with generic names like `Progress` is fragile once the prefix goes. So I'll drop the prefix and add a project namespace in the same pass. Removing the prefix without the namespace would put `Progress` and `BackgroundRun` at global scope, which is exactly where collisions happen.

I could add `using` aliases that keep the old `C` names alive during a transition. I won't do that, because it would leave two spellings in the codebase indefinitely. A rename across the project, done all at once, is cleaner. For this file, I'll open `namespace zantrel {` right after the includes and close it at the very end. The anonymous namespace stays nested inside it, so `kSliderLow`, `kStepsPerDecade` and `PointOf` keep internal linkage and are now also inside `zantrel`. Every out-of-line definition changes from `CExplorePanel::` to `ExplorePanel::`. So do the connect targets, the local references `ZantrelApp& app`, `ZantrelDoc& doc` and `ZantrelView& view`, and the nested type `ZantrelDoc::ZantrelResult`. The lambda signatures become `Progress&` and `BackgroundRun::Apply`. The bodies don't change at all: the rounding in `PenaltyAt`, the clamp in `PositionOf`, the `DISPLAY_GRID_LINES`/`DISPLAY_ZANTREL` choice in `Request`.

One Qt-specific point matters. `tr()` contexts come from the class name the meta-object reports. With the namespace and the new name, that becomes something like `zantrel::ExplorePanel` rather than `CExplorePanel`. The strings themselves ("探索", "比特/像素", "正在计算…") stay identical. The translation files will probably need their context names updated, or regenerating, so translated builds don't silently fall back to the source text. I'll check that. Signal/slot connections use function pointers rather than string signatures, so the rename doesn't break them.

Everything else has to move in lockstep. The header for this panel, the app, doc, view, frame, background run, progress, status bars, the decomposition dialog and the rate-curve widget all need the same treatment, and so do the command handlers like `OnQuadtree` and `OnZantrel`. The doc header also switches an include from `measure/ZantrelRun.h` to `measure/Stages.h`, and its comment now refers to `BackgroundRun`. Forward declarations such as `class ZantrelApp;` must live inside the namespace too. Otherwise they would declare a distinct global class. `main` and any Qt plugin or meta-type registrations probably need a look as well.

For tests, the existing suites are the check. The background tests cover that an overtaken job is cancelled through its progress and that its result is dropped. The explore tests cover that `FigureText(ExplorePanel::Blocks)` and the other rows match the command-line figures, with " dB" and " 比特/像素" suffixes. These tests only need the renamed identifiers and must still pass unchanged in behaviour. It would be worth adding a check that a translated `tr()` string still resolves under the new context, since that is the one behaviour the rename could quietly change.